Today a landing's touchdown rating exists only as a full sentence of feedback, which does not fit places that need a compact label, such as a logbook listing of flights. We want a one-word grade for the same vertical-speed bands ("Too hard", "Hard", "Nice", "Kiss"). It must always agree with the long rating, so a flight's sentence and its grade never disagree.

Right now TouchdownRating walks the vertical speed through a chain of thresholds: below -600 is too hard, below -300 is hard, below -180 is nice, and anything else is a kiss. Each band returns its sentence inline. If I add a one-word grade by copying that chain, the two functions can drift apart the moment someone retunes a threshold. So I'll pull the band choice into one private helper, TouchdownClass, that returns 0 to 3. Both the sentence and the word then come from a small table indexed by that class, and the thresholds live in exactly one place.

The bands stay strict less-than, so exactly -600, -300 or -180 still falls into the gentler band, as it does today. TouchdownGrade needs a declaration in the header next to TouchdownRating, with its four words documented. The logbook's flight listing will probably report it as landing_rating. A test should pin the grade against the rating: -312 fpm gives "Hard" and the hard-touchdown sentence, and the band edges map the same way in both.